When two records in the Baptism register read alike in the Find list, for example two entries both shown as "Smith, John", choosing the second one still opens the first. Only the first of the pair can ever be reached. The Find list should open the exact entry the user picked, even when its text matches another entry. When the user types instead of picking, the register should open the first entry whose text starts with what was typed, ignoring case, and then be in view mode. Typing "Smi" or "bro" should work, and so should typing a whole name. This should match how the family Find already behaves.

The accept step of the register's Find list probably works the same way the family and donor forms did. It takes the combo's current text and looks it up with a fixed-string find, which returns the first row with that text. That is the cause of the bug. Picking a row only puts its text in the edit line, and the lookup then lands on the first row with that text, so a second identical "Smith, John" can never be reached. The fix is to trust the chosen index when the text still matches that row. The text should only decide when the user has typed something.

The family and donor forms now share one helper, ui::AcceptedEntry, which takes a prefix or an exact matching mode. I want the register to use it with the prefix mode, as the family Find does. The donor form uses the exact mode because a gift must go to a whole name. For the Find list, a partial entry is a convenience. ParForm also had to clear the current index after filling its list so that nothing counts as chosen until the user acts. The register's fill code needs a look for the same thing, because a stale index of 0 would otherwise win over typed text. Edge cases to handle: an empty list, text that matches nothing, and case differences such as "bro" matching "Brown".

The test adds Smith/John rows with IDs 30 and 31. It asserts that the two rows sit next to each other in the list, then selects each one in turn by index and presses Return. It checks that the shown record's ID equals that row's item data. It then types "Smi", "bro" and "Adams, Zoe" and expects view mode with the matching last name shown.